The update chain writes the downloaded updater and new program into the program folder as soon as each one arrives. Nothing checks that they are the real release for the version the user was just offered. When the program has a release key, each file's ".minisig" signature should be fetched and checked against the offered version. Nothing should reach the folder until both files pass. If a file is unsigned or its signature is wrong, the whole update should be refused and the user told in a box. Without a key, updates should work exactly as they do now.

Today every transfer end goes through `transferEnded`. It treats `chError == 0` as success, drops the contents otherwise, stops at rest on any failure, and otherwise runs the downloader's Step + 1. Step 3 calls `keepFile` and then asks for the new program. Step 4 calls `keepFile` again and then asks whether to start the updater. `keepFile` both rejects an empty body and writes the file. So the updater is already on disk before the new program is even requested. `dispatch` sets the error mode and hands a URL to the downloader, ending at rest if no transfer starts; it never sets a step itself, so the numbering probably comes from the downloader's own counter.

That write-on-arrival order is the real obstacle. If I only added a check after each write, a good updater could sit in the folder next to a new program that later fails. I'd rather keep the bytes of both files in memory, fetch each file's signature right after it, and write nothing until the second signature passes. That state lives in a single function-local `SignedRelease`. It has `begin(App::UpdateKey())` at `start`, `offer(*remote)` once the user accepts, so checks are tied to that version, and `clear()` in `endAtRest` so an aborted chain leaves nothing behind. Without a key, `isSigned()` is false and the old path runs: write each file and move on.

The signature arrivals don't fit the 2, 3, 4 sequence, so they get steps 5 and 6. Since "next" is no longer simply the following number, `dispatch` has to take the step its arrival should run and set `helper.Step(arrivalStep - 1)` before sending. All existing calls then pass their step explicitly. In `run`, steps 5 and 6 only do something when a chain is running and the release is signed. Anything else falls through to the rest caption, just like an unknown step does now.

Failure handling needs one new distinction. A signature that comes back without a complete 2xx answer, such as a 404, means the file is unsigned. That is a refusal the user should see, because they have already accepted the update. Other failures on the signature, like a reset or a network error, should stay quiet and end at rest like any other transfer failure. So I compare against `DownloadResult::Success` and `DownloadResult::BadResponse` rather than the bare 0, and only check for `BadResponse` on the signature steps. I still need to confirm the downloader really reports a 404 as `BadResponse`. A failed check routes to the same `refuseRelease` box.

To keep the steps readable I'm splitting `keepFile` into `arrivedWhole`, which handles the empty-body box, and `writeFile`, which sets the error mode and throws if the write fails. The start prompt moves into `askAndStart` so both the unsigned and the signed path end the same way. The class comment and declarations in the header need to describe the new steps. The test helpers that script the local server should move into a shared header so a signature test can reuse them.

Tests should pin down several cases. With a key and valid signatures, the server should see requests in this order: the version file, the updater, its signature, the new program, then its signature. Both files should end up on disk and the start prompt should appear. A missing signature for either file should show the refusal box, write nothing and return to the rest caption. A bad signature on the new program in particular must leave no updater behind. A reset on a signature request should end quietly. With no key, the old order holds and no signature is ever requested.